The application editor's menu bar can open the control editor for a root control and export skins, but it does nothing with the skins' string tables. Translators need those tables as a localisation spreadsheet. The editor should write the string tables to a spreadsheet file the user names, and it should read a filled-in spreadsheet back into the working descriptor's tables. Imported texts should count as unsaved edits until they are exported, and the running application's table should keep its current text until then.

The editor subscribes two menu-bar commands at the root window's queue in RegisterMenuCommands: go-to-child and file export. OnGotoChild checks the LMenuActivationParam inline. It makes sure the menu is present and the index is in range, then confirms that the chosen entry's notification is NID_MENU_GOTO_CHILD. The new commands need the same check, so I am moving it into helpers in the anonymous namespace. ChosenEntry returns the entry that the activation names, or null. ChoseEntryOf compares that entry's notification name. OnGotoChild then keeps only its own bound against m_childNames. I am adding OnExportStringTables on NID_MENU_GOTO_STRING_TABLE_EDITOR and OnImportStringTables on NID_MENU_IMPORT_STRING_TABLES. Both are declared in the header with comments on their return values: export returns 1 because the command ends there, and import returns 0.

Export bails out when there is no m_working or the chosen entry is a different one. It takes a keepAlive reference to itself, since the file dialog can run the queue. Import copies the tables rather than changing them in place, and only rows that are actually applied should mark the edits unsaved. The file-comment and RegisterMenuCommands comments need updating too.

The tests should drive the menu with real pointer clicks. Export should produce exactly one file request titled "Save Localization Spreadsheet" and show no message box. The .ts8 file should contain the skin's texts, and the title should stay free of "(*)". For import, the working descriptor's table should change while the running application's table stays as it was.